The header comment above FetchAheadBuffer has ragged line wrapping. One line breaks early and leaves a short fragment, and the lines after it are wrapped unevenly. Re-wrap the comment so each line fills to the width the rest of the file uses. Its wording and meaning should stay exactly as they are.

The block comment explains how FetchAheadBuffer works. The worker thread puts in each message, or the reason it failed. The buffer's own threads parse messages into e-mail objects. The window's thread takes finished objects in ascending order. The comment also covers the raw-byte limit, winding down and stopping. Partway through, one line ends early after "The raw bytes held stay", and every line below it wraps short. The text reads correctly, but the block looks patchy next to the full-width lines above it and is harder to scan.

I'll re-flow only that tail so it reaches the same column as the earlier lines. I won't change any words, because the comment describes behaviour, such as the worker asking for room before requesting more and stopping dropping everything held. Rewording it risks drifting from what the code does. This is a comment-only change, so nothing else in the file needs to change and no test applies. I only need to check that no line goes past the width the surrounding lines use.